The GUI tests spell context-menu expectations as lists of MenuEntry pairs (text, enabled), so every check of the copy/paste menu is long and hard to read at a glance. The menu state should be checkable as a short, readable list of entry texts instead.

The contextMenu test helper currently returns a list of MenuEntry values, each holding an entry's text and whether it is enabled. The copy/paste checks therefore read as nested brace pairs such as {copy, true}, {paste, false}, which is noisy. I want the helper to return a QStringList in which a disabled entry's text is wrapped in parentheses, so "Копировать", "(Вставить)" says the same thing in one glance. The helper itself probably lives in shared test support and needs changing there. Every caller also has to move to the new form. That includes this test's copy/paste block and the programme-editor test, which compares contextMenu results the same way.

The comparisons must keep the same meaning. After a single selection, copy is enabled and paste disabled. After a multi-selection following a copy, copy is disabled and paste enabled. Because the string form still separates enabled from disabled entries, the tests keep pinning down that state. Clicking an entry by its plain text should keep working.